The test server can offer a program archive and an updater archive. Today the "crc" it sends with each offer is always the real CRC-32 of the archive. That means there is no way to see how a client behaves when the checksum is wrong, or when no checksum comes at all. I want to be able to set the crc text for the program offer and for the updater offer separately from the command line, including sending none. This lets us check the client's update and checksum handling against bad or missing values without building broken archives.

Right now main builds the offers with loadArchive. An offer goes into webConfig.program or webConfig.updater only when its archive and version options are both given, and those two must come together. WebApi::update then always answers with std::to_string(offer->crc). The reply's crc field is already optional, but the code fills it on every offer, so I can't get a wrong or missing crc out of the server. The web API config will get two optional strings, programCrcText and updaterCrcText. When one is set, its text replaces the real CRC. When it is set but empty, no "crc" goes out at all.

In main, I add one option per offer, --update-crc and --updater-crc, each taking TEXT. I keep them separate rather than having one switch for both, so each product can be tested on its own. I use isSet and not an emptiness check, so that passing "" still counts as set. It then means "send none" and doesn't fall back to the real value. Setting a crc only means something when there is an offer to attach it to. So I reject --update-crc without --update-archive, and --updater-crc without --updater-archive, using fail() like the pairing checks just above. I assign the override right after the offer is copied in, inside the same branch, so nothing is stored when no archive is loaded. Both options also have to go into the option list, or the parser won't know them.

For the tests, a text override should come back verbatim for product 5. For product 4, an empty override should still give code 1, with the crc absent. Without overrides the existing offer tests should keep passing, which shows the real CRC still goes out by default. The new argument errors are simple enough that checking them by hand is probably fine, but a quick run with a stray --updater-crc would confirm the message.